When a saved session that has no field list is reopened, the field map page does not show the mapping that running the session actually uses, which is matching columns by name. It should show that name-based map, so what the user sees matches what runs. Also, a page without the "use map" check box should always load the map, whatever the session's flag says.

Today `DoLoadSessionOptions` takes `used` from `Source->MapColumns`, or true when there is no `Source`. It pushes that into the view and returns early if it is false or if `Source` is null. A host without the check box always uses the map, yet a false flag still stops loading, so no rows are filled. I'll return first when there is no `Source`, without touching the view. Then I set the flag and ask `view.MapUsed()`, not the raw flag, so the view decides.

The other gap is sessions saved with no destination field list: `destCount` is then probably 0 and the rows stay unmapped, while a run maps by name. After `model.RowsChanged()` I'll call `view.AutoMap(Source->OriginColumnNames)` only in that case, so an explicit saved list is never replaced. A test should reopen such a session in the real `TSetTableDlg` and check that `grdFields` has 4 rows, with row 1 pairing "customer.name" with "customer_name".